The test suite has grown several narrow, table-driven cases that pin small details at length, such as the slot lookup rules for item pools. The pools tests should end with the row-regeneration suite. The aim is a leaner suite that is easier to read and maintain, without losing the behaviour it protects.

The pools test file ends with `SlotRule`. It adds objects A, B and C and two rows, then walks a table of pattern, r and expected slot through `ItemTables::PoolSlot`. The cases cover r = 0 giving the "All Objects" slot, row lookups in patterns 0 and 1, a row with no item giving -1, r past the rows giving the slot itself, pattern 2 skipping the row lookup, and a negative r giving -1. This is one of several narrow cases being pruned across the suite, alongside the `tableLayout` listing, extra refusal cases, scene-file refusals, create-click extras and resource-string edge cases.

I am dropping the whole test rather than cutting its table down, so the file ends cleanly after the `RowRegeneration` instantiation and the closing namespace. The fixture and other tests stay as they are. What I still need to check is whether the row-regeneration tests, or other code, still exercise `PoolSlot` closely enough. If the negative-r and past-the-rows cases lose all coverage, I should note that rather than assume they are covered.